When a game shows a message box, the high-score table, a splash screen, an info window or the game information window (F1 or `show_info`), nothing appears in the game window. Only the error window is wired to show on screen today. These dialogs should appear inside the running game the same way the error window does, so games that rely on them work.

In WireProgram, only the error channel gets an on-screen view: g_error_form_view is set from ErrorFormOnScreen, and the error hooks send to ErrorForm. The message form, high-score table, splash and info views are never installed, so those windows probably fall back to doing nothing. The game information hook, g_game_information_window, starts as nullptr, which the header describes as showing nothing in headless runs. I install each view next to the error view, using the matching OnScreen factories from the dialog headers, and point g_game_information_window at GameInformationShow, which I take from the Dialog_Info include. Keeping all the wiring in this one place, rather than having each dialog install itself, means headless runs stay view-less by default.

The function registry also needs RegisterDialogFunctions and RegisterSplashFunctions so scripts can reach these dialogs. A test should check that after WireProgram each global is non-null, and that ShowGameInformation does nothing when the hook is left unset.